The simulated camera clock should show the local standard time of day. Today the simulator derives it from the zone's historical rules for 1 January 1994. In zones whose standard offset has changed since then, a fresh reading decodes to a wrong wall time. The clock should match the documented meaning: a reading decodes to the current local standard time, clock 0 is 1994-01-01 00:00:00 in every zone, and conversions round-trip.

CameraClockNow currently builds 1994-01-01 00:00 local with tm_isdst 0 and passes it to mktime. It then takes the real elapsed seconds between that instant and time(nullptr) and doubles them. This counts true elapsed time from a historically located epoch. If the zone's standard offset in 1994 differs from today's, the count is off by that difference. It also ties clock 0 to a zone-dependent instant, but the header now says clock 0 is the same calendar moment everywhere and decoding yields standard time with the daylight-saving flag 0.

I plan to count the clock like UTC on a shifted timeline. After tzset I take the current UTC seconds, subtract the POSIX timezone global (the current standard offset, seconds west), and measure from 1994-01-01 as a sys_days value. That avoids mktime's historical lookup and its -1 failure case. This path needs C++20 chrono, which the new include brings in. Summer time is deliberately ignored, and readings before the epoch still give 0. CameraTimeFromClock and ClockFromCameraTime probably need the same scheme, so they still need a look. A test should fix TZ, take a reading, and check that it decodes to the current standard wall time and converts back to itself.